The frame-building checks (status poll, address query, device info, factory values, parameter writes) sit in the protocol test suite. The serial-device ordering and path checks sit in the form test suite, which otherwise tests window behaviour. The same expectations should live in exactly one, well-named place, so each suite covers only its own unit. A change to request building or port naming should then fail one obvious test, not a scattered or duplicated one. No coverage may be lost.

The protocol suite's `requests` table pins exact bytes for each request builder. It checks `buildStatusPoll(1)` as "05 01 0F 00 15" and `buildAddressQuery()` as "05 00 0F 01 15". The `write` helper wraps `buildParameterWrite` to address 1 and prints "refused" when it returns nothing. Through it the table covers a Plus40 write of 25, a Word16 write of 1000 whose sum wraps, a HalfDegree write to `kParamAnalogTemp`, and a Word16 value of 65536 that must be refused. The form suite's `serialDeviceOrder` checks several things. `orderSerialDevices` drops the duplicate "/dev/ttyS0", puts ttyACM first, and sorts ttyUSB2 before ttyUSB10. `devicePathFor` returns an empty string for index 0, and an explicit path like "/dev/pts/7" wins.

I'm taking both tests out of these suites rather than trimming them, because neither tests what its host suite is about. Once `requests` is gone, the `write` helper has no caller and goes too. In the form test, the include for the port-name header only served `serialDeviceOrder`, so it goes as well. I still need to check whether `hexOf` has other users in the protocol suite. `kRefused`, `kNaN` and `kInf` stay, since the remaining encode tests likely use them.

The real risk is silently dropping coverage. Before removing anything, I need to confirm that every one of these expectations is pinned somewhere else. That includes the exact byte strings, the checksum wrap on the 1000 write, and the refusal at 65536 rather than truncation. On the port side it covers deduplication, numeric rather than lexical ordering, index 0 mapping to empty, and the override path. After that, the two suites should build and pass without them.